Computing the model's critical current and n-value lives in the fitting layer today, while the lower-level calculation code keeps its own separate critical-current finder in another header. The calculation side cannot reach the fuller Jc/n routines without depending on fitting code. I want all model Jc work, both the fixed-tolerance halving search and the relative-tolerance search with its n-value, in one place in the calculation layer. Fitting, design and CLI code should use it from there, and its tests should run with the calculation tests without needing the fitting test fixture.

Right now calc/find_jc.h provides FindJc, a geometric-halving search toward p.E_c that stops at p.E_cAllowableError or after kMaxJcHalvings. fit/model_jc.h separately provides ModelJc and ModelN. ModelJc takes a relative tolerance, widens a bracket that misses the criterion, can count evaluations and accepts a hint. Code such as condition_curve in calc, which only needs FindJc, sits beside a richer routine it cannot use without reaching up into fit. The split is probably historical and gets the layering backwards. I will move model_jc into calc and put FindJc in its source file. That leaves one calc/model_jc.h header, and find_jc.h goes away. This is better than having calc include a fit header. Every user of fit/model_jc.h or calc/find_jc.h switches to the new header. That covers fit_quality, the solver and CLI code, the design tests and condition_curve. While I am touching those includes, I will also move the parallel helper from calc to numeric so the numeric layer holds it.

The ModelJcAndN test moves from the fit tests to the calc test file that already exercises FindJc. In its new home it cannot use fit_test::TruthParams, so I take examples::ExampleTruth() from example_sample.h and set IntStepNum to 150. That is probably to keep the integration cost and accuracy close to what the fit fixture used, and it needs a check against the fixture's value. Structured bindings over std::pair need <utility>.

The test should keep every check it has today. At (20 K, 1 T) and (32 K, 3 T), a bracket of 1e2 to 1e3 that misses the criterion has to be widened, which means more than 2 evaluations. E at Jc must match eC within twice n times 1e-9 over ln 10 in log10. ModelN must agree with a finite-difference log slope to within 1 %. A hint at 1.003 times Jc must give the same answer within 2e-12 relative and with fewer evaluations. At 45 K, above T_c, the result must be NaN. The existing FindJc tests stay in this file and now reach FindJc through the new header.